The start-up benchmark has no figure for the new THD assistant. Today it measures the minimal window, the main program and the program on the real libusb, checks that they stay idle, and times the two tools' --version. The assistant also opens a window and loads a plot library, and nothing says what its start-up and peak memory cost. The benchmark should also time the assistant against a fair baseline, the same minimal window with the plot library loaded and one empty chart shown. It should print the ratios with a start-up goal of at most 1.30. Where the assistant is not built, this part should be skipped.

Right now main builds one vector of Program entries. It runs each once without recording so the libraries sit in the page cache, then runs them `rounds` times in turn with recording on. After that it prints a table of median, min and max start-up time and median peak RSS. The base/measured ratio against the 1.10 goal and the idle checks come next, and the tools' --version timings come last. The warm-up, the measuring loop and the table all sit inline in main and are tied to that one vector.

I want a second, independent comparison: the THD assistant against a minimal window that has the plot library loaded and shows an empty chart. Comparing the assistant with the bare minimal window would blame it for the plot library's load cost. A baseline that already pays that cost isolates what the assistant itself adds. This comparison needs the same warm-up, rounds and table, so I'll pull that block out into a helper, measureStartup(programs, rounds). It returns false when any runOnce fails, and main returns 1 on false, as the inline code does now. The first comparison's output and exit behaviour stay the same. The other option is a copy of the loop for the second set. That would let the two tables drift apart in format or warm-up policy, so I'm not taking it.

The assistant block goes after the idle checks and before the --version section, so the order of the existing output is preserved. It is guarded by `#ifdef SONVALE_BENCH_THD_SIM` because the assistant is only built where its dependencies exist. The build presumably defines that macro together with SONVALE_BENCH_MINIMAL_CHART. I still need to check that the build system defines both, and builds the chart-minimal target, under the same condition. If only SONVALE_BENCH_THD_SIM is defined, compilation will fail.

The printed line gives the assistant/baseline start-up ratio with the goal of at most 1.30, plus the peak-memory ratio with no stated goal. The plot library likely makes memory comparisons noisy, and I don't yet know a fair bound. I flush stdout after it, as the earlier ratio line probably does, so the output interleaves sensibly with any child process output. A blank line separates the two tables. One edge case: rounds must be at least one, or min_element on an empty vector is dereferenced. The argument parsing presumably enforces that already, and the helper inherits the same assumption the inline code had.

As for checks: with the macro undefined, the output should be exactly what it is today. With it defined, a second table with two rows should appear, named "minimal + chart" and "sonvale-thd-sim". The ratio line should divide the assistant's medians by the baseline's, and a failed launch of either should make the benchmark exit with 1. The file's header comment also needs updating so its description of the run order mentions the assistant step before the --version timings.